Today a link can be opened over TCP/IP, a serial port or a caller-supplied stream, but there is no direct way to open one to a module attached by USB. Callers need to create a link by serial number with aLink_CreateUSB, get back a link id or 0 on failure, and share one link when several callers open the same module. The module should be synchronised right after the link starts. Opening a module that a sharing server already serves should fail with a trace telling the user to connect as a client. Resetting a USB link should reopen its stream.

The direct creators in the link table follow one pattern. Each looks up an existing entry by identifier and transport. If it finds one, it reuses it through sReuse. Otherwise it makes a table entry with sCreate2, opens a stream and hands off to sFinishCreate, which initialises the link, bumps the use count, starts the link, and destroys the link on any error. USB fits this pattern, so I will add aLink_CreateUSB alongside aLink_CreateTCPIP. It keys the entry on the serial number alone, opens the stream with aStream_CreateUSB, and finishes through the shared tail.

USB differs in two ways. First, an entry that is already served by a sharing server must be refused. I return 0 and emit a trace under a new aDEBUG_LINK category bit, which is why the trace header gains that constant and this file includes the USB stream and trace headers. The non-served case still goes through sReuse with refuseServed set. Second, the module should be synchronised once started. I add an optional sync flag to sFinishCreate instead of calling aLink_Sync from the creator, so the call happens after aLink_Start succeeds and inside the same error handling. I ignore aLink_Sync's result on purpose. A module that has not answered yet keeps its link, the input thread probably keeps synchronising, and the caller reads the outcome from the link status. The other creators get the default false, so they behave as before. aLink_Reset also needs a USB case that reopens the stream from ident0.

Tests should cover these points. A second create for the same serial number should return the same id with a higher use count. A served entry should give 0. A failed stream open should leave no table entry. An unanswered module should still give a valid id. Reset on a USB link should no longer fail with aErrParam.